Turning MKT debug logging on or off from the developer menu can quietly fail to stick. The device may never save the switch, yet the SDK and the log line still claim it changed. A choice the device does not keep should change nothing, and the user should be told it failed.

Today ZentariPushManager::setDebugLoggingEnabled calls setBool on the user defaults. That write lands later and reports nothing. It then sets the SDK's logging, when there is an SDK, and logs "MKT debug logging is …" without checking the write. If the device refuses the write, for example because the disk is full or read-only, the SDK and log report a state that the next launch won't have. The store now offers keepBool, which writes before returning and restores the earlier value on failure. The EULA and login-bar paths already use it, so I am switching this setter to it as well. On failure I return early, before touching the SDK or logging, and hand the WriteResult back. Telling the user belongs in the developer-menu action, which has the presenting screen, not in this manager.

The return type changes from void to WriteResult, so the header and every caller need updating. The debug-logging dev action probably needs to check the result and call tellNotKept on the screen it was opened from. A test should use a store whose keepObject fails. It should check that the SDK's flag and the stored value stay unchanged and that the error is returned. A second case should check that on success the SDK is updated.